Exporting to a path that is a link, a device, a folder or some other non-regular file behaves badly: the final rename can swap such a target for the export file. Exports should replace the file a link points to, refuse targets that exist and are not regular files, and leave those untouched.

Today the AtomicFile constructor takes the target string as given. It creates the temporary file beside it, and Commit renames that file straight over the target. If the target is a symlink, the link itself gets replaced by a plain file. If it is a device or other non-regular file, the rename swaps it for the export. I want the header to state the rule the other writers follow through engine/replace_target.h: follow a link and replace the file it names, and refuse a target that exists and is no regular file. That means throwing ExportError with the path and the reason, and leaving the target alone.

The constructor resolves the target once, so the temporary file is created beside the resolved file, in its folder. Commit checks again just before the rename, because the target can change while the export runs. The constructor now takes a const reference, since it no longer just moves the string in. Tests should cover: a link to a file, where the link remains and its file is replaced; a device or folder target, which throws and is untouched; and a target swapped for a non-regular file between construction and Commit, which fails and removes the temporary file.